The tests for the drawing buttons on the horoscope navigation panel set up their own fixture by hand. They restart the planet calculator and the settings, reset the active horoscopes, fill in a natal chart for "Anna" in Amsterdam, and create the navigation window. The event-wheel test also builds a transit event field by field. Other navigation-panel tests probably need the same setup, and every copy can drift from the others. I want these tests to reuse a common navigation fixture so that the natal, event and window setup lives in one place and the tests only state what they check.

Right now TekeningOpdrachtTest derives from TVensterTest. Its SetUp resets and starts the planet calculator, asserts that the settings start, loads the symbols, and restarts the active horoscopes. It then writes a fixed natal record: name Anna, date 1-7-2000, 12:00, offset 2, place Amsterdam. Last it creates a TFQ5HorNavigatie in the member nav. TearDown undoes all of this in reverse order. TheEventWheelNeedsAnEvent copies the natal data into the transit, renames it "Move", dates it 2020, and sets EventGeladen. None of that is specific to drawing. It is the general precondition for any navigation-panel test, and copying it per file means each file can end up with a slightly different chart.

My plan is to have the fixture derive from test::TNavigatieTest from horoscope/ui/tests/NavigatieFixture.h. I expect that base to own nav, the calculator and settings lifecycle, the active horoscopes and the Anna natal, and to provide a ZetEvent helper for the transit event. The local nav member and the TFQ5HorNavigatie construction go away. I will check that the base declares nav as an accessible member with the same type, and that ZetEvent still produces an enabled TraApartTekBtn after Vernieuw. The test still takes a reference to AktieveHoroskopen().Natal().Transit() afterwards for its assertions. So what matters is that the event is loaded, not that it is called "Move", but I should check whether any expectation compares against that name or date.

Only the drawing-specific parts stay local. LaadSymbolen goes in SetUp after the base SetUp. TearDown clears GebTekObjekt().Horoskoop and calls VrijSymbolen before TNavigatieTest::TearDown. That order matters: the drawing object points at a horoscope the base will stop, so the pointer has to be cleared first, while the horoscopes still exist. I considered keeping the setup here and only moving the natal data into a helper. That would still leave the lifecycle duplicated, so the shared base is the better fit.

The existing tests are the check. The natal-wheel button still opens the window. The event-wheel button starts disabled and becomes enabled once ZetEvent has run. Passing with the shared fixture confirms it matches the old hand-built state, including the asserts on calculator and settings startup, provided the base keeps those.